The build produces sign-conversion warnings wherever a signed int texture unit is added to GL_TEXTURE0 before being passed to glActiveTexture. We want these warnings gone so the warning-clean build stays clean, and glActiveTexture must still select the same texture unit as before.

In copyIntoTexture and runBlurPass the unit is an int, and the code writes (GLenum)(GL_TEXTURE0 + unit). The addition mixes the enum constant with a signed int before the cast, so the compiler flags a sign conversion inside the expression. The outer C-style cast does not help, because the warning comes from the arithmetic and not from the final conversion. Converting the unit to GLenum first with static_cast, and then adding it to GL_TEXTURE0, keeps all of the arithmetic unsigned. It also says plainly that only the index is being converted. Unit numbers here are small and non-negative, so the selected unit does not change.

The same form appears in the sampler-binding helper and in the GL state guard's save and restore loops, so I'm changing those to match. The restore of the saved active texture through (GLenum) active, and the setUniform call that takes (GLint) pass.unit, convert a single value and are not part of this warning, so I'm leaving them alone. The other sign-conversion fixes elsewhere in the tree are separate. A test only needs to confirm that the build is free of warnings and that rendering behaves the same.